The Word writer keeps its own table of file information block fc/lcb pairs, keyed by byte offset, alongside the reader's list of the same pairs. Two lists of the same entries can drift apart, and a wrong offset would go unnoticed until a file fails to open. Reader and writer should name each pair from one common definition, and the bytes the writer produces must stay exactly as they are.

Right now the writer's header declares a scoped TWordFibPair whose values are the byte offsets of each fc, such as Dop = 402, Clx = 418 and PlcfBteLvc = 842. TWordFib::Set writes the fc at that offset and the lcb four bytes later. The shared Word header is a better home for the list. I'll put the pairs there as a plain enum indexed in Word 97 order (fpDop = 31, fpClx = 33, fpPlcfBteLvc = 86) so the reader can use the same names. Set then turns an index into an offset: the pairs start at 154, right after the pair count at 152, and each takes eight bytes. That gives 154 + 8 × 31 = 402 for Dop, and the other old values check out the same way.

Pulling in the shared header probably clashes with the writer's class name TWordFib, so I'll rename it TWordFibBlock. That touches WordTextStart, the writer's Fib member, the constructor and the tests. Every call site that used TWordFibPair:: has to switch to the fp names, including the list-cache page, the FKP bin tables and the Clx in this file. The existing test should keep checking that MarkPair(fpDop, …) still lands fc at 402 and lcb at 406. That shows the index arithmetic reproduces the old offsets.